Several test helpers that need a loopback listener (PieceServer in the fetch tests, and similar listeners in the request-capture and probe tests) each carry their own copy of the socket/bind/listen/getsockname setup, and none of them checks for errors. I want one shared way to open a listening loopback socket on a free port that reports failure, so these copies stop drifting apart and don't fail silently.

Right now PieceServer's constructor creates an AF_INET stream socket, zeroes a sockaddr_in, binds it to loopback with port zero, listens with a backlog of 2, and reads the assigned port back through getsockname. Nothing checks a return value, so a failed socket call leaves a bad fd and a port of 0, and the test fails later somewhere confusing. CaptureListener and MuteListener repeat the same block with backlogs 4 and 8, and the shared test support code has near copies in open_silent_listener and closed_loopback_port.

I'll put a loopback_listen(backlog, port) in the shared support code. It returns the fd, or -1 with *port set to 0, and it closes the socket on any failure. Each listener keeps its own backlog by passing it in, so behaviour doesn't change. PieceServer's constructor shrinks to one call, and the arpa/inet and netinet includes can go from this file. open_silent_listener can use the same helper with a backlog of 0. A test should confirm that a listener's reported port accepts a loopback_connect.